The main window's File menu offers New, Open and Save, but has no way to backtest the active calculator's signals against its loaded prices. Users want a File menu entry for this, with Ctrl+B as the shortcut. It should act on the active calculator window and do nothing when no calculator is open.

Today the frame's header declares the menu handlers (new1Click, Open1Click, Save1Click, Exit1Click and the rest) and one QAction pointer for each menu item. Save1Click finds ActiveCalculator() and calls into its model. The calculator window is gaining a StartBacktest command. That command runs the test off the GUI thread, shows a progress window with Cancel, refuses to start while a calculation runs, and raises the existing progress window if a backtest is already running. The frame therefore only has to forward the request. I'll add a Backtest1Click handler beside Save1Click and a Backtest1 action pointer, so the menu can be built the same way as the others and tests can find it by name.

I put the item after Save and before the Exit separator, give it Ctrl+B, and leave it without a picture. With no active window the handler does nothing, just as Save does. The menu test should pin down the exact File menu order: "Backtest... Ctrl+B" with no picture marker.